With --jobs and --fail-on-invalid, a list whose long lines are checked in pieces gets the wrong verdict. A line can be split across two blocks, and then each block judges only its own pieces. That breaks the rule that a parallel run gives the same output and exit code as one thread. Lines that are cut at a block boundary need to be judged as the one-thread run judges them.

Right now a ListBlock carries only an SsnNumber in `carry`, and the reader's `tail_` only keeps what was read past the last line end. The step contract assumes every text is a whole line. When pieces are on, a block can end between two pieces of one line. The SSN step then checks each piece on its own, and the card step does the same, so the failure verdict depends on where the block boundary happened to land. To fix this, a block's state has to include more than the number. I'm wrapping it in a BlockCarry that holds the number, whether a line is still open, and the LineCore gathered so far. The SSN step can then finish judging the whole line in the next block. The card step only needs the open flag, because a line fails as its first piece does. ListBlock gains `continues_line`, and the reader gains `tail_in_line_`, so we know a block starts mid-line. This file also needs line_core.h.

In the other files, Settles takes `begins_line`, and CarriesNothing settles only when a line begins. I also need EndOfLines for a line that is still open when the list runs out. Tests should split one long line across blocks at several boundaries, including a boundary right after the first piece. They should check that the exit code and output match the single-job run.